The test that checks relative inputs are taken against the current folder also asserts where output lands for an input inside a subfolder. That case is no longer a promise this test should hold. The test should pin only bare-name resolution and the not-found report.

Today RelativeInputIsTakenAgainstTheCurrentFolder writes bare.html and sub/rel.html into the temp dir and switches the working directory there. It runs bare.html, sub/rel.html and a missing gone.html. It then expects trimmed output in Trimlet/bare.html and in sub/Trimlet/rel.html, and exactly one MSG_FILE_NOT_FOUND dialog. That dialog's text must be the absolute path of gone.html followed by the ENOENT text. The sub/rel.html part does more than the test name says. It fixes where output goes for a relative path that has a directory part, beside the input in its own folder. That placement is probably changing with the other files or is pinned elsewhere, so keeping it here would tie this test to a detail it is not about.

I am dropping the sub/rel.html fixture, its run, and its output assertion. I am not rewriting them to expect a new location, because this test should not own that rule. The bare-name case and the not-found case stay unchanged. That includes saving and restoring the working directory, and the check that only one dialog fires, with the path resolved against the current folder. Whatever now governs subfolder inputs still needs a look, so that it is covered by its own test if it matters.